The schedule command line quietly accepts dates that do not exist: "2026-02-30 10:00" is taken and turned into a day in March, and an out-of-range hour or minute gets no clear error either. Typed dates and times should be refused with the field that is wrong, so nothing is scheduled for a day the user never meant.

Today `parse_wall_time` is lenient about the day, and `normalise` turns 31 February into 3 March. That leniency has to stay, because stored monthly repeats keep their day of the month across short months. So I can't just tighten the parser. Instead I'll declare a separate strict check next to it, `wall_time_fault`. It returns an empty string for a real calendar date and time. Otherwise it names the first field at fault: "format", "year", "month", "day", "hour", "minute" or "second". The header comment should explain why both exist, so nobody later "fixes" the parser.

The edge cases are the leap-year rules: 2028-02-29 is valid, 2026-02-29 and 2100-02-29 are not. April has 30 days, hour 24 and minute 60 are out of range, and years before 1970 are refused. Both `schedule next` and `schedule add` need to run this check before parsing, exit with 1 and print the field by name. A test should check the field name for each case. It should also check that nothing is printed for a refused `next`, and that a refused `add` leaves the list empty.